The converter page's `audition` helper still reads the model's audition kind in several older shapes: null, a boolean, or a bare integer. The model now exposes a single enumeration, and QML passes it over as a number. The helper should accept only that enumeration and map it to "none", "original" or "repaired", so the page and the model agree on one representation.

Right now `ConverterPages::audition` checks for a null or invalid variant and returns "none". A boolean is read as repaired or original. Anything else goes through `toInt()`, where 1 means original, 2 means repaired and everything else means none. That guessing made sense while the model's kind was a nullable bool. Now that the kind is `RepairPreviewKind`, the extra branches only blur the contract. I'll drop them and switch on the value cast to `RepairPreviewKind`. QML delivers it as a double, but `toInt()` on a double or on the enum-typed variant should give the underlying value, so one path covers both. An unlisted value still falls through to "none". A null variant also converts to 0, which I expect is `none`; that needs checking against the enum.

The header comment has to describe the enum instead of null/bool. The tests should stop using nullptr and bools. They should use `QVariant::fromValue` with each enumerator, plus one case with a plain 2.0 to stand in for what QML passes. The `isCurrent` check should use `RepairPreviewKind::none` as well.